The I/O error type that the journal, folder and text-file helpers raise sits in `fileservices`, but it is thrown from code that has nothing to do with file services. It should be a `plat` error, next to `plat::ErrorCode` and the codes it carries. Callers, tests and the comments that document each raise should then name one consistent place.

Today `EInOutError` is spelled `fileservices::EInOutError` across the app layer. `Check` throws it for any non-`kOk` `plat::ErrorCode`. `ExtractLine` throws it with `plat::kDiskFull`. `CheckGameRelease` throws it with `plat::kReadPastEnd`, and `startinst` and the manifest `Checker` catch it. The error only wraps a `plat::ErrorCode`, and its `what()` is checked against `plat::ErrorText`. That means it belongs with the platform codes, and file services is just one of its users. I want it to be `plat::EInOutError`. I am not keeping a `fileservices` alias: half-renamed callers would hide which spelling is canonical. So every throw, catch and doc comment moves in one go.

This header has no behaviour change. Only the comments on `ReadJournal`, the `JournalWriter` constructor, `Commit` and `EnsureInstallerId` now name `plat::EInOutError`. Elsewhere I still need to update the doc comments of `Recovery`, `BackupBatch` and the text-file classes, and the `DuplicateFile` cleanup path. Inside `fileservices` that path used an unqualified name, so it needs the `plat::` qualifier. The tests should keep asserting the same things under the new name: `JournalWriter` refuses an existing journal, and a failed duplicate raises the hooked code with the matching `plat::ErrorText` and removes the partial copy.